The user accounts layer can add, rename, disable, set passwords on and remove users, but it has no way to move an existing user to another region or permission group, or to correct their name. Right now that takes deleting the user and adding them again. A single change operation should set any of region, group and name, leaving the rest alone. It should refuse unknown groups or regions, empty names and the system administrator's row. A branch administrator should also be refused, with a clear message, when the user is outside their bounds. Today such a user is simply hidden, and the failure looks like "no such user".

Today `TUserAccounts` opens a user through `openLogin`. That sets the hash iterations, turns off the in-office restriction and opens `emp_info` rows by `emp_code`. `Add` checks inline that the group code is a number naming a `titlegroup_info` row and that the region names a `dept_info` row, then fills in the new row. I want a `Change(login, TUserChange)` in which region, group and name are each an optional value. A missing value leaves that field unchanged. A test calls it with a region, a group and `std::nullopt` for the name.

The group and region checks in `Add` are exactly what `Change` needs. I'll pull them out into `groupExists` and `regionExists`. Each one fills a `TInfoEditResult` and returns a bool, with the same queries and the same refusal texts as before. `Add` then only calls them, so its behaviour stays as it is. I prefer this to copying the SQL into `Change`, because the two paths could drift apart. `Change` only checks the fields that are present. It also refuses a name that is empty after trimming, since an emptied name is a real mistake that `Add` never had to guard against.

The harder part is bounds. The rows a branch administrator can open are probably filtered by region. If boss asks to change a user in another branch, `OpenRows` finds nothing and the refusal reads as if the user does not exist. I want to ask `TUserBounds` first, through `MayChangeLogin`, and return its refusal text. I'll put this in `openLogin` rather than only in `Change`, so that rename, password, disable and remove give the same honest answer. I'll guard it with `TInfoEdit::MayOpen(FData, edit.Table())`. That way a user who cannot open the table at all still gets the editor's own refusal rather than a bounds message. Whether `MayOpen` and `MayChangeLogin` behave as I expect for the full administrator still needs a look in `UserBounds` and `InfoEdit`.

Once the row is open I refuse the manager row via `IsManagerRow`. Its name, region and group must not move. After that I call `ds->Edit()`, set each present field, and save through `done`, which gives "已修改用户 %1。". I run the cheap validation before opening the row so that a bad group fails without touching the editor. The catch is the ordering. An unknown group given for a login outside bounds reports the group problem first. That is acceptable, because neither path writes anything.

Edge cases: group codes that are not numeric must still be refused before they reach SQL, and `groupExists` keeps the `toLongLong` check. A change with every field empty still opens, edits and saves the row, which is harmless. Moving a user's region while keeping their group must still leave the server role consistent. The role's scope is read from the row, so the editor's save presumably handles role membership when the group changes. The role tests should confirm that.

Tests should pin down several things. `Change` moves the role to the new group's role and drops the old one. The new region shows up in `nv_scope()` for the user's own connection. A branch administrator gets the bounds refusal for users in the head office or the other branch, and can still change users in his own branch and below. The manager row is refused. An unknown group or region is refused with the existing texts, and an empty name with its own. `Add` keeps working unchanged for the fixture users.